Computing the per-column mode of categorical ensemble data is much slower than it should be when the table path is taken. A categorical field tends to repeat the same code from one member to the next. Each count then has to wait for the previous increment of the same slot. On top of that, stepping through members touches rows that are far apart in memory, and the hardware does not prefetch them. Mode and fraction results must stay exactly the same, including the NaN handling for columns with too few valid members. Only throughput on large inputs should improve.

Today mode_by_table handles one column j at a time. It zeroes the counter table of length n_codes, then walks all members, reading values[i * n + j], mapping it through member_code, and incrementing counter[code] and the valid count t. After that it scans the table for the first maximum and writes mode[j] and fraction[j], or NaN when t is zero or below min_valid. There are two costs. First, in categorical data the same code usually shows up member after member, so each ++counter[code] depends on the read-modify-write of the previous one and the loop is bound by that chain's latency. Second, each member's row lies n floats from the last, so every member brings in a new cache line, and this strided walk is not something the hardware prefetcher follows.

My plan is to process columns in blocks of mode_lanes, set to four. Each lane gets its own table slice, counter + q * n_codes, and its own valid count t[q]. For one member, the four increments then go to four independent tables, so they can overlap instead of serializing. The four adjacent floats at row[0..lanes) also share a cache line, so the line fetched for one member serves four columns. To hide the strided misses, I prefetch row + mode_prefetch * n, which is the member eight ahead, and only while that member exists. The other option the code suggests is simply parallelizing over more columns, but parallel_blocks already splits columns across threads, and that does nothing about the dependency chain inside a single thread.

Edge cases: the last block may hold fewer than four columns, so lanes = min(mode_lanes, end - j0) bounds both the zeroing and the inner loop. Zeroing covers lanes * n_codes entries, which is enough because only those slices are read. The per-lane finalize must keep the old semantics exactly: NaN when t[q] is zero or below min_valid, ties going to the lowest code via the strict greater-than, and fraction as top / t[q]. Since the scratch buffer now holds four tables, the allocation in mode_py must grow to mode_lanes * n_codes on the table path. The members-sized buffer for the other path stays the same.

Tests should compare table-path output to a straightforward reference for column counts that are not a multiple of four, including blocks whose begin/end split leaves one to three columns. They should also cover columns with all-invalid values, counts just below and at min_valid, ties between codes, and member counts smaller than the prefetch distance. Results should match across thread counts.